Creating a new key file with replacement off fails on folders whose file system has no hard links, such as some network and removable drives. The key should still be written there, and an existing key file should still be kept wherever links work.

Today WriteNewKey writes the key to a temp file, syncs it and closes it. With replace off, it calls ::link from temp to the target and accepts success or EEXIST, because a link never overwrites the name. Any other link failure sets ok to false, so the temp is unlinked and the function returns false. On a file system without hard links, link always fails, so a non-replacing key write can never succeed there. With replace on, the code uses ::rename and works everywhere.

I keep link as the first attempt. On success or EEXIST I unlink the temp and mark the key as placed. Any other link failure now falls through to rename, the same way replace already does. Rejecting the write outright is what breaks these folders today, so it is not an option. The existing-key case still ends at EEXIST before rename is reached.

The failure path does not change: it unlinks the temp and returns false. A test should check three things:
- A simulated link failure, not EEXIST, still places the key through rename.
- An existing target stays untouched and leaves no temp behind.
- A rename failure still returns false.